The main dialog test that checks whether picking a new source project clears a shown converted project also runs a whole failing conversion. It copies the FillingLine example, edits its panel width and waits for the worker. Two behaviours are tied together, the test is slow, and it depends on example data. Its clearing check is also weak: nothing confirms that the status panes or result tree held anything before the clear. I want this test to cover only the clearing, against state that is clearly filled beforehand. The failed-conversion behaviour should be checked on its own.

Right now the test loads a stored report with LoadHistoryReport. It confirms that the new-project edit holds the stored project directory, that the project buttons are enabled and that the register list has rows. It then copies the FillingLine example and sets the HmiSet Width to 239, narrower than the converter accepts. It chooses that file as the source and checks the cleared state. After that it sets a target folder, presses Start and waits on the worker. Finally it checks for a single critical STR_1050 message, the button states, the hidden progress bar, and that the disabled report button does nothing.

The clearing half is the point of the test, but it proves less than it appears to. At the end it expects pane 0 to read STR_1003 and pane 1 to read STR_1004. It never checks that those panes showed anything else beforehand, so the final equality may hold even if the clear touched nothing. The stored report carries Error="1", and I can't be sure one error moves pane 1 off its empty text. So I rewrite the report copy with Error="5" before loading it, and assert that pane 1 is not STR_1004 at that point. I also assert that the result tree on kPageAll has top-level items, so a cleared tree is measured against a filled one. The existing final expectations then mean something.

The new source no longer needs to be a real project, because the clearing happens when the source is chosen, not when a conversion runs. Setting chosenFile to a path under the temp folder, Other/Other.hmp, and clicking IDC_BUTTON_BROWSE_SRC should be enough. This probably holds as long as browsing only records the path and resets the view without reading the file. That still needs a look if the dialog starts validating the chosen file at browse time. The copy of the example, the pugi edit, the out folder and the worker wait all go away. The name and comment shrink to say only that a new source clears the converted project.

The failure scenario should not just vanish. It belongs with the other failure tests, which already use a dialog that records started programs. That suite and the editor-buttons suite each define nearly the same RunProgram override. I fold both into one shared guitest::CSpawnTestDlg. It records each request and can either spawn for real, return a start error, or report an immediate exit code. Both fixtures then use it. The conversion-failure checks probably move there, though that placement still needs confirming when I write it.

The test should pin down three things. Before the browse, status pane 1, the tree, the register list, the project edit and the buttons are all in a non-empty state. After the browse, the edit is empty and the project buttons are disabled. The register list must have no rows, and the status panes must read STR_1003 and STR_1004.